If a list box is destroyed, for example when its form closes, while a right-button row drag is in progress, the drag cursor stays set on the whole application. Closing a list mid-drag should also take the drag cursor away, and the attached helper should stop pointing at the dead list.

A right-button press on a row starts a drag: isDragging() turns true and an application-wide override cursor is set. Today only the normal end of the drag puts the cursor back, and ListBox has no destructor of its own. If the widget is deleted while m_dragging is still set, nothing calls restoreOverrideCursor, and the drag cursor outlives the list. Whatever drives the drag inside ListBox should own cleaning it up. Leaving that to each form or to the helper would be fragile, because a form can go away in many ways. So I'm giving ListBox a destructor that calls QApplication::restoreOverrideCursor() once, and only when m_dragging is set, so the override stack stays balanced.

The test attaches a heap-allocated list to the helper and enables drag/drop. It checks that no override cursor exists beforehand, then presses the right button on row 0 and asserts isDragging() and a non-null override cursor. It then deletes the list and expects the override cursor to be null again. It also expects helper.listBox() to be null, which probably holds already because the helper only borrows the list, but that is worth confirming.